Pomlets handles being started without a reachable display, or being asked to end by the system, badly. With DISPLAY unset or pointing at an X server that cannot be reached, the windows' toolkit fails in its own terms. A log-out, a closed terminal or a kill request ends the program on the spot, skipping the way out that Quit takes. Losing the X connection mid-game exits inside the X library. Instead, the program should say plainly which display it could not reach and stop with status 1. A termination request should end the running game and the program as Quit does. A lost display should end the program promptly without touching that display again.

This file holds the process-level guards: the program-folder lock and ignoreFileSizeSignal, which makes oversized writes fail with EFBIG instead of SIGXFSZ. Nothing here deals with the display or with termination signals. So SIGTERM, SIGHUP and SIGINT keep their default action and end the process at once. An X connection that breaks is handled by whatever I/O error handler the X library has, which probably ends in exit() from inside that library. Before Qt even starts, nothing checks whether the display can be reached at all.

For the display check I want a plain answer before QApplication is built. I only judge X. If QT_QPA_PLATFORM is set to something not starting with "xcb", or no platform is chosen and WAYLAND_DISPLAY is set, I return false and leave the rest to Qt. An empty DISPLAY is reported as unreachable with an empty name, so main can word the message differently. Otherwise I open libxcb.so.1 with dlopen and try xcb_connect, then xcb_connection_has_error. Loading it at run time instead of linking it keeps the program free of a new link dependency. If the library or one of its symbols is missing, I return false, because the toolkit will then say what it misses better than I can. The connection is always disconnected after the probe.

For the signals, the handler only sets a volatile sig_atomic_t flag and writes one byte to a self-pipe. It saves and restores errno around the write, and that write is the only function it calls, one that is async-signal-safe. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler. If the pipe cannot be made, the function returns -1 and the flag still works. SA_RESTART keeps interrupted system calls from failing. A signal that is already SIG_IGN stays ignored, so running the program under nohup still means what the user asked. The descriptor lets an event loop wake up. The game loops in other files poll leaveRequested: run's loop stops and sets endGame, waitForDisplay gives up waiting, and the pause loop unpauses so the game ends as Escape would. Qt's side still needs a look; it is probably what watchForLeaving in main wires up.

For the lost display, I install a handler over XSetIOErrorHandler. It calls a registered callback and then _exit(1). That skips atexit handlers and static destructors, which could touch the dead connection. I only open libX11.so.6 with RTLD_NOLOAD, so nothing gets loaded just for this, and I dlclose the handle afterwards. Since a new user of Xlib might reset the handler, watchDisplayConnections has to run again after each one starts. requireVideo calls it after SDL brings video up, and the Qt side needs the same call once it exists.

main also changes. ignoreFileSizeSignal moves to the very start so that even Qt's first warning cannot raise SIGXFSZ. The display check comes next, printing to stderr and returning 1 before buildKeyTables and QApplication run.

Tests should pin down a few things. noteLeaveRequest sets leaveRequested and makes the descriptor readable, drainLeaveSignals empties it, and forgetLeaveRequest clears both. A signal handler that was SIG_IGN stays SIG_IGN after watchLeaveSignals. On the display side, QT_QPA_PLATFORM set to a non-xcb value yields false, WAYLAND_DISPLAY set without a chosen platform yields false, and an empty DISPLAY yields true with an empty name.